The asset generator repeats the same directory-creation and file-writing error handling in several places: the sound and music builders each create their output folder, and the WAV and MIDI writers each open, write and close files by hand. Consolidate this so failures are reported uniformly and future writers don't duplicate it.

Right now BuildSounds creates root/Wave with std::filesystem::create_directories using an error_code, and on failure prints "pomelane-assets: cannot create …" to stderr and returns false. BuildMusic does the same for root/Mid. WriteWav and WriteMidi each hand-roll fopen/fwrite/fclose with their own "cannot write" and "writing … failed" messages. Four copies of near-identical code drift easily, and any fix to one (say, a different message or handling of partial writes) has to be repeated.

I'll move the folder creation and byte-buffer writing into a shared helper header, file_out.h, with MakeFolder and WriteFile, and have BuildSounds call MakeFolder(dir) and return false if it fails. That lets me drop cstdio and system_error from this file. The behaviour to keep is that a failure to create the directory stops the build with false before any sounds are generated and still logs a message. A test should point root at an uncreatable location and check BuildSounds returns false, and confirm a writable root still produces the Wave folder.